The conversion host cannot limit which networks a conversion reaches. Every conversion runs in one shared browser with no network restriction, and a conversion cannot use a proxy of its own. Operators want to set VLX_HOST_DENY_NETS to list networks denied to every conversion. If that list is invalid or cannot be enforced, the host should refuse to start rather than run unguarded. A single conversion should also be able to carry its own network policy and proxy without affecting other conversions. Refused connections should appear in the log.

Today the host starts one browser with a fixed environment and runs every request in it. `SlotContext(slot, engine)` reuses or creates a per-slot context through `engine.CreateContext()`, which takes no options. Neither `Request` nor `HostConfig` carries anything about networks, so there is nowhere to express a restriction. A proxy can't be given to one conversion either: the context is created without one, and it may be shared through the cache mode.

The deny policy takes effect when the browser process starts, through its environment. That makes it a property of the whole browser, not of a context. So I give `Request` a `NetworkPolicy` and have the host track `browserPolicy_` for the running browser. When the first queued conversion needs a different policy, I set `policySwitch_`. The engine loop then lets the running browser end once nothing runs in it, and starts the next one with an environment from `NextBrowserEnvironment`.

The other way would be per-context enforcement, like the proxy, but the guard lives at process level. If the policy for the next browser can't be applied, the conversions queued for it must fail, and the browser falls back to the host's base policy. Running them unguarded is not acceptable. `Init` checks `config.denyNets` up front, so a bad or unenforceable setting stops startup.

A proxy, by contrast, fits a context. I pass `ContextOptions` through `SlotContext` down to `Target.createBrowserContext`, and a proxied conversion runs with the cache cleared so its context stays its own. Because `SlotContext` returns an existing context without looking at the options, I still need to confirm that a slot's old context is dropped before a proxied conversion uses that slot.

Tests should cover three things. Startup must fail on an invalid or unenforceable deny list. Conversions with a differing policy must wait for a browser restart and then run under the right policy, and failing to apply that policy must fail only the queued conversions. A proxied conversion must never reuse a warm shared context.